The binary reader used when loading MPR line files has two near-identical methods, one for signed and one for unsigned 32-bit values. They differ only in the type passed to the little-endian conversion. Every header field and count read has to choose the matching method by name, and any future integer width would need yet another copy. I want one way to read a little-endian integer whose type follows from the destination variable, so that call sites stay short and consistent. File parsing behaviour and error statuses must not change.

Right now MprReader has ReadInt32 and ReadUInt32. Each fills a four-byte buffer through ReadBytes, returns false if that fails, and otherwise converts the buffer with qFromLittleEndian of the matching type. The callers are the header check in ReadMprLines (magic, version, format), the line count with width and height, and the segment and paraxial counts in ReadLine. Each of them has to pair the method name with the declared type of its variable. The compiler catches a mismatch: ReadInt32 into a uint32_t would not compile, since a uint32_t can't bind to the int32_t& parameter.

I'll replace both with one member template, Read, that takes a T& and uses sizeof(T) for the buffer length and the byte count passed to ReadBytes. The call then picks up its type from the variable. A signed header field and an unsigned count no longer need the matching method named, because there's no choice to make. I'm keeping the bool return and the early false on a short read, so every caller's control flow is unchanged. ReadLine still returns LineRead::kShort, and ReadMprLines still sets kInvalidType for a bad header or kPartial for a truncated size block. I'm leaving ReadRecord as it is, since it reads a whole structure rather than a single integer.

The template has no constraint. A 16- or 64-bit integer would also work, because the byte count follows the type, but a float or a struct would be a mistake. I'll note in a comment that it's meant for int32 and uint32 rather than add a static_assert for now. Every variable at the call sites is declared int32_t or uint32_t, so the byte counts stay at four and the on-disk layout is untouched.

Every call site in this file has to switch to Read. Other code may also call ReadInt32 or ReadUInt32, probably not if MprReader is local here, but I still need to search the project before dropping them. For tests, the existing round-trip and truncation cases should pass unchanged. The useful checks are a valid header with counts decoding correctly, a wrong magic giving kInvalidType, and a file cut off inside the width and height fields giving kPartial.